Some coroutine code here awaits inside larger expressions: adding to an awaited result, comparing one, or passing it straight into a call. Such forms are probably handled unreliably by at least one compiler we build with. The tests and the blocking runner should keep the same behaviour but use only await forms that every supported toolchain compiles correctly.

Today `depth` returns `1 + co_await depth(levels - 1)`, and `receiveAll` compares `co_await waitFor(...)` against `Wake::kReady` inside the if condition. `waitTwice` pushes each `co_await waitFor(...)` straight into `log.push_back`, and `runBlocking`'s inner lambda passes `co_await std::move(inner)` directly to `out.emplace`. Each of these suspends in the middle of a full expression, so temporaries and partly evaluated operands must survive across the suspension. That is probably where compilers have been fragile, and the code around it is moving more work onto a shared loop (the dial path and libssh waits now use `co_await` too), so these forms will get more use.

My fix is simple. Every await becomes its own statement that stores its result in a named local, such as `below`, `woke` or `value`, and only then is the result used. I write `waitTwice` as a two-pass loop with the same order of waits. The behaviour should not change. The timeout message in `receiveAll`, the depth sum and the two logged wakes all stay the same. The existing tests already cover these values and should keep passing without any edits to what they assert.